The command-line tool is fragile at its edges. On a Windows console its Polish messages come out garbled, as in "HasA?o". If it is started with a standard stream closed, the next file it opens can take that stream's number. When a list cannot be read, the error never says why. A batch that was cut short cannot be picked up where it stopped. Records cannot be sent to a file, so a bad path only shows up after cards are programmed. Ctrl-C does not give a shell-style exit code. Lists with repeated rows are accepted without a word. This is wanted because operators run batches from scripts and must be able to trust the records.

Today main calls SetConsoleOutputCP(CP_UTF8) on Windows and writes UTF-8 bytes to std::cout and std::cerr. On some consoles those bytes come out wrong, which is the "HasA?o" symptom. Changing the code page is not reliable, so I will stop relying on it. Where stdout or stderr is a console (GetConsoleMode succeeds), I swap in a streambuf that turns the bytes into UTF-16 and writes them with WriteConsoleW. A pipe or a file still gets UTF-8, and _setmode keeps stdout binary so records keep LF line ends.

The catch with that buffer is a multi-byte sequence cut in two by the end of the 1024-byte buffer. Before each drain I look back at most three bytes for the lead byte of the last sequence. If that sequence is not complete, I convert only the part before it and move the tail to the front of the buffer. The UTF-16 result never has more units than there were bytes, so a wchar_t array the size of the byte buffer is enough. The buffers are never freed on purpose: the standard streams are flushed after this file's statics are destroyed. The password prompt moves onto CONOUT$ in the password reader for the same display reason.

Missing standard streams are their own problem. If the program is started with `<&-`, the first file or USB handle it opens gets descriptor 0, 1 or 2. It might then read a password from the wrong place or write records into it. So the first thing main does is reopen any closed descriptor. On POSIX I detect one with fcntl(F_GETFD) failing with EBADF and open /dev/null onto it. On Windows I check GetStdHandle, then use freopen on NUL, _dup2, and SetStdHandle. Also on POSIX, I ignore SIGPIPE. Then a reader leaving the pipe shows up as a failed write of a record, which should be reported and stopped on, instead of killing the process silently.

Reading files switches from ifstream to fopen (_wfopen with the UTF-8 path on Windows). That way I can report strerror(errno) in the "cannot read" message. One shared helper serves both the --list file and the new --resume file.

In BatchRows, after parsing, RepeatedRows is checked unless --allow-duplicates is given. With --resume, the earlier records are parsed and RowsNotDone drops the rows that already have an ok record, and the number skipped goes to stderr. Bad lines in either file are all named, and the batch is refused through one helper. If nothing is left, the command prints "nothing left to do" and exits with kExitDone. The record destination is opened before the programmer is touched, so a --output path that cannot be written fails with kExitUsage and no card goes unrecorded. CliContext gains records and quiet, and I switch it to designated initializers because positional ones are getting hard to read. The parser must also learn the new options and `<command> --help`; that is what fills helpFor for CommandUsage.

After the command runs, a stop gives StopExitCode(), the way a shell reports a signal. The exception is kExitRecordLost: it wins, because a card may be missing its record. StopExitCode probably lives with the stop handlers, so I still need to check what it returns when there was no stop.

Tests should cover these points:
- A list with repeated rows is refused, and accepted with --allow-duplicates.
- Resume skips exactly the ok rows and refuses a broken records file.
- An all-done resume exits with kExitDone without opening the programmer.
- An unwritable --output fails before any USB work.
- `batch --help` alone prints that command's usage, and with more arguments it fails.
- A UTF-8 sequence split across the console buffer boundary comes out intact.